When the 3D render target fails during a run, the exit question about failing hardware acceleration should be asked. It should not be asked when a present later fails and the redraw recovery takes over, because that recovery already handles the failure. Without this, users get a misleading question at exit, or lose 3D for their next run when it was not the cause.

KitAppBase::Redraw has a failure path. It logs "Redraw failed", sets mLoop.mRedrawFailing and then recovers according to whether the window is minimized. ConfirmHardwareAcceleration is being reworked to ask a second question at exit when the 3D back-end reported a failure, and it probably reads gD3DRenderTargetFailed from d3d_interface.h. A No answer there turns "Is3D" off for the next run. If a render-target failure is followed by a failed present, the recovery owns that failure, and asking about it at exit would be wrong.

So on the failed-present path, before recovery begins, I clear gD3DRenderTargetFailed. I also include d3d_interface.h so the flag is reachable. Clearing it here rather than inside the recovery code means every failed present resets it, whether the window is minimized or not. A test should set the flag, make a present fail through Cleanup plus Redraw, check that the flag is false, and check that no question is asked at exit and nothing is stored.